When a print job cannot start, for example because its output file cannot be written, StartDocA just returns SP_ERROR. The application prints nothing and tells the user nothing. Users should get a localized reason naming the file and the system's cause, and the last error should be set to match.

Today StartDocA returns SP_ERROR when the handle is not a printer device, and when GdiPrinterDevice::StartDoc fails: for an information context, an open document or no backend, or because the backend's StartJob gives no job. Nothing records why. In the Windows-API printing header I want to declare a per-thread text that holds the reason from the thread's last StartDocA. It should say that the document was not printed, and, when a file was involved, name that file and add strerror's reason. It follows the platform's language choice, Chinese or English, and the last error is set in step: ERROR_PATH_NOT_FOUND for ENOENT or ENOTDIR, ERROR_ACCESS_DENIED for other errno values, ERROR_GEN_FAILURE for no errno or no file. StartDocPrinterA should share that same errno mapping.

Returning a richer code would break the Win32 signature, so a side channel next to GetLastError fits better. The text has to be cleared at the start of every StartDocA call, so that a success leaves it empty. The device needs to keep the backend's failure, and TpvrPrinter::BeginDoc should throw EPrinter with the text after it resets its own state. Tests should cover an unwritable file: StartDocA returns SP_ERROR, the last error is right, and the text names the file.